The write cache's fill and clear paths each carry their own copy of the loop that turns the write menu's value commands on or off, from the RGB value item onward. The two copies differ only in the enabled flag, so they can drift apart. I want a single place that decides which write commands depend on a held cache, with the menu behaving exactly as it does now.

Today FillWriteCache copies info_ into writeCache_. ClearWriteCache resets writeCache_ to an empty T_DispInfo. Each then walks MenuTable() with its own copy of the same loop. The loop sets a flag once it reaches "MenuItem_Write_ColorRGB". From there on it skips entries that do not start with "MenuItem_Write_" or have no command. For each remaining entry it looks up the action in actions_ and calls SetEnabled, with true in one copy and false in the other. Both functions then call RefreshView. The only difference between the copies is that literal. If someone changes the starting item or the prefix in one copy and not the other, the menu could enable a set of commands it never disables again.

I'll move the loop into one private member that takes the enabled state as a bool and declare it next to the cache functions in the class. I'll keep it a member rather than a free helper because it needs actions_. Both cache functions keep their cache assignment and their RefreshView call around the shared helper. The order matters: the ColorRGB item itself is included, because the flag is set before the skip test. A short comment should record that these commands only work while a cache is held. A test should check that after filling the cache, every write item from ColorRGB on is enabled, and after clearing it they are disabled, while write items before ColorRGB are left untouched.